Layered text (a black shadow, a black rim, then a coloured face) takes several calls per string at every paint site. When several strings are drawn next to each other, each layer has to cover every string before the next layer starts, or one string's shadow lands on top of another string's face. I want one call that draws a single layered text, and one that draws a group of them in the right order.

At the moment LayeredText only offers separate drawShadow, drawRim and drawFace calls, and each caller sets the colour itself. So every paint method repeats the same pattern: set black, draw the shadow, draw the rim, set the face colour, draw the face. Callers that draw several labels have to interleave those calls across all the labels by hand. If they don't, a later label's shadow or rim ends up over an earlier label's face.

I'll add a static drawGroup that takes parallel arrays of texts and strings plus a count. It sets black once, runs all the shadows, then all the rims, then sets the face colour and runs all the faces. The single-text drawLayers just calls drawGroup with a count of 1. That keeps the ordering rule in one place instead of writing two near-identical bodies. I'm using plain pointers and a count rather than containers, so callers can pass stack arrays without allocating during paint. A count of zero only sets colours and draws nothing. The paint sites probably need updating to use these calls. A test should check that with two texts, both shadows and both rims are drawn before either face, and that the faces come out in the given colour.